The accessibility code for the library grid has two classes, one for a whole tile and one for each part of a tile (round button, badge, version line, star). They repeat the same plumbing almost line for line: the grid and app they refer to, the validity check, the window and object lookups, the no-op text setter and key bindings, and the "invalid once the app has left" state. Any fix to that shared behaviour has to be made twice and can drift. I want that duplication gone, with screen readers seeing exactly the same tree, names, states and actions as today.

Today `Tile` and `TilePart` each derive directly from `QAccessibleInterface` and `QAccessibleActionInterface`. Each keeps its own `QPointer<LibraryGrid> grid_` and `std::string id_`. Each also defines identical `isValid()` (true while `factsOf(grid_, id_).app` is non-null), `object()` returning null, `window()` via `windowOf(grid_)`, an empty `setText`, and a `keyBindingsForAction` that returns nothing. Both `state()` methods begin the same way: if the facts have no app, they return a state with only `invalid` set. Almost every other method opens with `factsOf(grid_, id_)`.

Nothing here is broken. The cost is that the rule "an element is gone once its app has left the grid" is written out in several places across two classes. If the meaning of "gone" changes, for example what the invalid state carries, someone has to find every copy. I plan to pull what both classes share into a common base, `TileElement`. It derives from both Qt interfaces and holds `grid_` and `id_` as protected members. It implements the five identical overrides once and offers two helpers. `shown()` returns `factsOf(grid_, id_)`, and a static `goneState()` returns a `QAccessible::State` with only `invalid` set. `Tile` and `TilePart` then derive from it and drop their copies.

I prefer a base class to a free helper function because the shared part is not just a computation. It is state, the grid pointer and app id, plus a set of virtual overrides, and only inheritance removes those overrides from both classes. What stays separate is what really differs. `parent()` is the grid's interface for a tile but the stored `tile_` pointer for a part. The tile owns its part ids in `parts_` and cleans them up in its destructor. Role, text, rect and actions also differ per class. So `tile_` and `kind_` stay in `TilePart`, and `parts_` stays in `Tile`. The members are protected rather than private because `text`, `doAction` and `state` in the subclasses still reach `grid_` for the app model, the selection and `visualRect`.

For the edge cases I compare behaviour closely. The old `state()` built an empty state, set `invalid`, and returned it. `goneState()` does exactly that, so the gone case is unchanged. In the live case, `TilePart` still marks itself `offscreen` when its rect is empty. `Tile` still sets `focusable` and `selectable` and checks the selection against `id_`. `actionNames` and `doAction` keep their checks for a missing app and the action name, now through `shown()`. The `QPointer` still goes null if the grid is destroyed, and `factsOf` and `windowOf` already handle a null grid, so moving the pointer into the base changes nothing there. Base and subclasses still add up to the same pair of Qt interfaces, so anything that casts to the action interface should be unaffected. I still want to confirm that each class's `interface_cast` returns the right `this` after the move.

No other code has to change for this. `appID()` still returns `id_`, now inherited, and callers of `Tile` and `TilePart` see the same public surface.

Tests should pin behaviour, not structure. For a tile and each of its parts, while the app is in the grid, `isValid()` is true and the name, role, rect and action names are as before. After the app leaves the grid, `isValid()` is false, `state()` has `invalid` set, `rect()` is empty, there are no action names, and `doAction` does nothing. Checking that a tile's parts still report the tile as their parent, and the tile reports the grid, guards the one method that deliberately stays per class.